The object names of the number-type dialog's controls ("CBMobile", "EditStart", "BitBtn1" and the others) are written out as literals. They appear in the constructor, in header comments and in GUI tests, so nothing keeps them in agreement. They should be defined in one place that the dialog and its tests both use.

Right now NumberTypeDialog's constructor passes string literals such as u"frmhdsel"_s, u"CBMobile"_s and u"BitBtn1"_s to setObjectName, Named and Button. The header repeats each control's string in a trailing comment on its member pointer. GUI tests look controls up by the same literals, for example In<QCheckBox>(d, u"CBUnicom"_s). A typo or rename in one place goes unnoticed until a lookup fails at runtime. I am moving the names into a names header under a number_types namespace, and the constructor and the tests will both pull their constants from it. The segment library dialog gets the same treatment in the same pass.

Once the constructor uses the shared constants, the per-member comments in the header are a second copy that can go stale. I am replacing them with one comment that points readers to the names header. The visible Chinese texts stay in the constructor, because they are labels and not lookup keys. The string values themselves must not change, since anything that finds widgets by name depends on them. A test should open the dialog, find each control through the constants, and confirm the lookups still succeed.